The character generator's statistics screen (CHARGEN5) does not fit on the game display. Its frame runs past the bottom of the 7200-twip design area, so the last button is cut in half. The bordered labels on the name and statistics screens also draw their text pushed in and down from where it belongs. The dialog should sit fully inside the design area, keep its horizontal position and client size, and show framed label text where it is meant to be.

StatsScreen is set up with a client area of 7080 by 5535 twips at top 1410 and given a FixedDialog border. Once the frame and title bar are added, the outer height plus 1410 goes past the 7200-twip design height, and the bottom button is clipped. I don't want to shrink the client area, because the layout inside it is fixed in twips and the test will pin it at 7080 by 5535. Instead I'll move the window up after the border is set: y becomes the smaller of 1410 and ui::kDesignHeightTw minus OuterSizeTw().height(), and x stays 1245. Taking the minimum means the screen keeps its designed position whenever it already fits, and it only moves as far as it has to. This has to run after SetBorder so that OuterSizeTw includes the frame. I need ui/geometry.h for the constant and <algorithm> for std::min.

The second problem is the framed labels. A bordered ui::Label probably gets a default indent from QLabel, which moves its text right and down. I'll call setIndent(0) in StatLabel, on the heading labels, and on the NameScreen note. The test should check the client size, x == 1245, and that y plus the outer height is at most 7200. I'll also save a chargen4 screenshot before Enter so the name screen can be compared.